The fuzz campaign over Reelplay scripts has turned up several faults that the end-to-end tests do not catch. When a group is killed, a picture in it without a name stays on screen. A locked member that outlives its group still answers to its id at the top level, so a KILL meant for a later script's object of that id misses it. Three cursor zones under the pointer crash the player. An INTERPRET of a script that cannot be opened reruns action 0, so one or two misspelt names lead to repeated boxes and runaway runs. Separately, the no-sound-device line on standard error begins with "zwin:" where every other line names the program, "Reelplay:". All of this should be fixed and held in place by end-to-end tests.

Today the silent-sound test accepts a notice that starts with "zwin: no sound device (". Every other line the program writes to standard error starts with "Reelplay: ". So I am changing that test to look for the notice under "Reelplay:". It should still appear exactly once and still lead to "sound plays silently". I am also adding a check that the "zwin:" form is gone entirely, so the old prefix cannot come back next to the new one.

The other faults come from the fuzz campaign. Each one is already pinned at the unit level by neighbouring tests. The group tests cover a group's kill taking every member, including a nameless one with no slot in its table. They also cover a locked member that outlives its group and is then no top-level object. The interpreter tests cover a missing INTERPRET leaving the current script running. The fuzz harness now resets the cursor stack and removes objects left alive between inputs. What is missing is proof that the whole program behaves, because the wrong results showed up as pixels, boxes and stray timers. That is why I want end-to-end tests in this file and not more unit cases.

For the group, I build a group holding a nameless bitmap, a named bitmap and a locked button with id 3. The script shows them all with DISPLAY EVERYBODY EVERYGROUP and runs the same scenario with and without the group's KILL. After the kill, both picture spots must read black, where before the nameless red one stayed. The button's blue must stay in both cases. The second half tests that the button does not stand in for another object. A next script, loaded by INTERPRET after DELETEALLACTIONS, makes a repeating timer with the same id 3, lets it fire, and KILLs 3 at the top level. It then writes two values, AtKill and AtEnd, to the registry store. AtKill must not be "0", which shows the timer fired before the kill. AtEnd must equal AtKill, which shows it stopped at once. I have to clear the frame and the config folder between the two cases, and point the RegistryStore at the run's folder only for the read.

The cursor crash wrote past the cursor stack at the third zone. I will replay the campaign's regression input, kept with the script fuzz target, and copy in the showcase's HAND.CUR so the zones really load a cursor. I also assert that the input names that file, so a later edit to the input cannot quietly drop the cursor. The run must reach its tick limit with exit code 3 and no boxes. The first "Reelplay: " line on standard error should be the "stopped after" one.

For the missing INTERPRET, the regression input has the INTERPRET line twice. I also derive a one-INTERPRET variant by cutting the script after its first occurrence. The runs of action 0 doubled every second tick with two of them, so the box count probably grew well past the number of INTERPRETs. The test counts the "Opening script error: Q:\MISSING.RPS" boxes and expects exactly one per INTERPRET. It expects exit code 3 and a "stopped after" line. It also bounds wall time under sixty seconds, so a relapse into runaway reruns fails fast and does not hang.

The helper that reads regression inputs goes next to these tests. I am keeping the scripts inline where the scenario is mine, and from the campaign's files where the exact input matters.